Reading a native-messaging frame takes at least two reads of standard input, one for the 4-byte length and one for the body, even when the message is small. Small messages should usually arrive in a single read, with no frame lost or misread across messages.

Right now readMessage builds a fresh FrameReader on every call, with its source bound to the current input descriptor. FrameReader's readFully then asks the source for exactly the bytes it still needs: four for the length, then the body. So every small frame costs at least two reads. I'm going to make short reads pull a whole block into a buffer the reader owns. Requests of kReadBlockBytes or more still go straight to the caller's buffer. The catch is that the read-ahead bytes belong to the frames that follow. A reader built per call would throw them away, which is why the header comment will now say one reader must read the whole input.

So NativeMessagingService has to keep its reader between messages. It will hold a forward-declared FrameReader in mReader, plus mReaderDescriptor. readMessage builds a new reader only when there isn't one yet or the descriptor from setInStream has changed. Both members are touched only on the read loop's thread. Tests should pin down three things. Two back-to-back frames delivered in one chunk are both returned intact. A length split across reads is still assembled correctly. Changing the descriptor starts reading from the new stream.